Today, when a page's rebuild is held during a notice batch, the page is always emptied at once, with no way to choose otherwise. Some pages probably need to handle that moment differently. Pages should be able to choose their own behaviour, while the empty-at-once default stays as it is.

Right now ReconnectOrHold, while a notice batch is open, calls Disconnect directly the first time a rebuild is held. That is the case when mbRebuildHeld is still false. It then sets the held flag, ORs the refresh request into mbRefreshHeld, and asks mpCProperty to HoldRebuild. Emptying at once keeps the page from pointing at an object that may go during the batch. It is hard-wired, though, so a page with other needs cannot do anything else. I would rather add a virtual hook, EmptyWhileHeld, than a flag or a branch on page type. Its default calls Disconnect, so current behaviour stays the same, and a subclass can override just that step.

The hook runs only on the first hold, not for each later notice in the batch. The header comment has to be reworded so it no longer promises that the page is emptied. Any override probably still has to make sure the page holds nothing that may be destroyed during the batch. Tests should check that the default still disconnects once per batch. They should also check that an override is called exactly once and that the single rebuild still runs when the batch ends.